The temporary directory used by the template-file tests gets a different name on every run, because a per-run value is part of the name. This makes leftover directories hard to find and pile up across runs. Give each test a stable, predictable directory name, and drop any include the file no longer needs.

Right now TempleteFileTest::SetUp builds m_dir under temp_directory_path() from the "ekoto_templete_" prefix, the gtest random_seed() converted with std::to_string, and the current test's name. The seed changes from run to run when shuffling is on, so the path changes each time. If TearDown ever fails to clean up, stale directories with a new seed in the name keep accumulating, and I can't easily find a given test's directory when debugging. The test name alone already keeps tests within one run apart, so I'll build the name from the prefix plus std::string(current_test_info()->name()). The explicit std::string wrap matters because name() returns a const char*, and I need a std::string on one side of operator+.

One edge case: two fixtures with the same test name but different suites would share a directory. Within this fixture the names are unique, so that's acceptable. Dropping the seed also means a directory left over from a crashed run can be reused, and create_directories tolerates a directory that already exists. Tests should probably not rely on the directory starting out empty, or should clear it first; I still need to check that. The <cstdio> include looks unused, so I'll remove it. The existing tests should keep passing unchanged.